Effect timings and sizes come straight from the game's data files, and they are read with no checks. A mistyped "time", "shift_time", "drop_time", "sin_time", "sin_height" or "go_up_time" can make a window wait for minutes or bounce far off the screen, and nothing tells the author why. Each such value should be held to a sensible range. A value outside that range should give the nearer bound, text that is not a number should leave the default, and either case should be reported once, naming the file and entry.

The effect settings code reads its up/down constants with plain `ReadFloat` calls on `UpDownGroup()`, so whatever the data says goes straight into `dropTime`, `sinTime`, `sinHeight` and `goUpTime`. The scale effects do the same, both directly and through their own local `ReadTimes` helper, for "time" and "shift_time". Neither path bounds a value or reports a bad one, so a data typo only shows up as odd behaviour on screen.

I am giving the effects shared limits in the effect settings header: a maximum time, a maximum scale and a maximum reach. Range-checked reads live in the core settings layer and report through the existing range-holding and warn-once machinery, with the file and entry named. I also move the time-pair reader into this file as `ReadEffectTimes` so both effect families share it. That reader bounds the shift by `kMaxEffectTime - t.time`, so delay plus duration stays within the cap instead of each being capped on its own. `sinHeight` is allowed to be negative, within ±`kMaxEffectReach`. `sin_koef` is left unbounded because I have no meaningful range for it. The `dropTime >= 0` and `goUpTime >= 0` early returns stay as they are.

Absent keys must leave the defaults untouched, and that includes the negative sentinel that marks the constants as not yet loaded. The range read returns early when the value is missing, and it also keeps the default when the text is no number. Tests should cover four cases: an over-large time clamps to the cap, a shift is limited by the remaining time, a negative height within the reach passes through, and non-numeric text keeps the default. `ResetForTests` probably already lets the cached constants be reloaded between cases.